When the tool is started with `--control` and a path where an ordinary file already exists, the file is silently replaced by the script socket. The same happens to a socket that another running instance is still serving. The tool should refuse to start in both cases and leave whatever is at that path untouched. Losing a user's file to a mistyped argument is unacceptable.

Today `RemoteControl::listen` calls `QLocalServer::removeServer(name)` and then listens. That clears whatever sits at the path. Even without that call, Qt puts its socket in place with rename(), which overwrites any file there. So I have to check the path myself before listening. Non-absolute names resolve under `QDir::tempPath()`, so I build the full path first. Then I lstat it, so a symlink counts as a non-socket and is not followed. If nothing is there, I listen. If it is a socket and nobody answers a connect within a short wait, it was left behind by a run that ended abruptly, and listening over it is fine. A regular file, or a socket that answers, means I refuse. The refusal text goes into a new member so `errorString` reports it in place of the server's message. A short race between the check and the listen remains.

The test should start the tool with `--control` pointing at a temp file containing "kept". It should check that the tool exits with 2, which the existing startup failure path probably returns; that still needs a look. It should also check that the file's bytes are unchanged. For that, `RunningTool` needs a static `program()` so the test can start the executable directly.